The register end-to-end test only checks the 405 response's format when the error template is absent. When the template exists, it never checks that a PUT to /register gets a rendered HTML error page. The test should always require the deployment's HTML error page for that case.

Right now the test sends PUT to /register and checks for status 405 and the "Only GET and POST are allowed on this endpoint." message in the body. It then checks the exact plain-text body and a text/plain Content-Type, but only if templates/layouts/error.html under QUORVIN_SOURCE_DIR does not exist. When the template is present, which is probably the normal setup, nothing checks how the page is rendered. That conditional guard hides whether the error template is actually used. The app assembly already fails if InitErrorTemplate cannot load the template, so a server that starts up has the template loaded. The test can therefore rely on it unconditionally.

I am dropping the filesystem check and the plain-text expectations. In their place I require Content-Type "text/html; charset=utf-8" and a body that contains "405 Method Not Allowed", printing the body if that fails. I keep the existing status and message checks. I match a substring rather than the full HTML because the template's markup can change without breaking the test.